GetModuleFileName reports ERROR_INVALID_FUNCTION when the running program's own path cannot be read, for example when the path is too long. That hides the real cause. The call should fail with the actual system error so callers can tell what went wrong.

Right now ModulePath keeps a local std::error_code and, for a null module, returns the read_symlink of /proc/self/exe. If that read fails, the result is simply an empty string and the error is dropped. GetModuleFileName then treats every empty path alike: ERROR_MOD_NOT_FOUND for a real module handle, ERROR_INVALID_FUNCTION for the null one. So a too-long path or a permission problem shows up as a misleading code. I will have ModulePath take the error_code from its caller. GetModuleFileName then checks for an empty path with ec set first and fails through winsub::FailWithErrno(ec.value()). Only after that does it fall back to the existing codes.

I am keeping the empty-path check so that callers not finding a module still get ERROR_MOD_NOT_FOUND. Other callers of ModulePath need their signatures updated and should be looked at. The link_map branch probably leaves ec untouched, so its behaviour should not change. A test should cover a null module whose path read fails with an errno, and confirm the last error maps from that errno rather than ERROR_INVALID_FUNCTION.